The Calibration page now has a "Quick" LUT calibration: it measures a few hundred patches once and computes every colour-space table from a model of the panel. `tintra-cli calibrate --lut` can only run the full per-node search, so the quick run cannot be scripted or benchmarked from the command line. I want `calibrate --lut --quick` to run it as the page does, with readable progress and the finished tables listed. With `--json`, the output should also give the number of readings taken and the run's duration, so quick and full runs can be compared. Combinations that make no sense should be refused.

Today `calibrate --lut` ticks the colour-space box and clears the colour-temperature and gamma boxes, then clicks "Calibrate". The run goes under operation code `kCalibrateColorSpace`. Progress comes from two observers. One watches the progress text and prints a generic "calibrate: <procedure> pos/total" line, but it skips idle and the colour-space run. The other watches the bar and, during the colour-space run, calls `showTableProgress`. That function decodes the step, reports per-space cube entries, and records a standard in `tablesDone_` once its count reaches `kCubeEntries`. Nothing in the CLI knows about `kCalibrateQuickLut` or the `kQuickLut` box. `procedureName` would return an empty string for it.

The quick run is driven by the page's own `kQuickLut` control, so the CLI should tick that box alongside `kColorSpace` when `--quick` is given. It should not start the run some other way. That keeps the CLI doing exactly what a user on the page would do. `--quick` gets its own flag in `Options` and two checks in `parse`. It needs `--lut`, and it refuses `--resume`, because the quick run measures afresh and has no saved state to resume. The usage text grows to say this and to describe the extra JSON fields.

For progress I cannot reuse `showTableProgress`. The quick run encodes a `QuickLutStep` in `OperationStep`, with a phase and a standard, not cube-node positions. So the quick run needs its own `showQuickProgress`. It prints "calibrate: quick lut pos/total" from the bar and `ProgressTotal`. Per the quick stepper's design, a table is written when its Check phase begins, so that is where I record the standard in `tablesDone_`. The text observer has to skip `kCalibrateQuickLut` as well as the colour-space code, or each move would print twice. `procedureName` also gets a "quick lut" entry.

The comparison figures come from two counters. Readings are counted in the existing `onReadingShown` hook, but only while `OperationCode` is not `kIdle`. That way the wait for the first reading, and any readings before the click, do not inflate the count. Duration is measured on `s_.loop.now()` from just before the click to the return of `runToEnd`. Using the run's own clock rather than wall time keeps it deterministic under a simulated loop. Both go into the JSON object after the tables array as "readings" and "seconds", with seconds given as milliseconds divided by 1000. They are emitted whenever the JSON table list is printed, so a full `--lut` run reports them too. That is what makes the comparison possible.

Edge cases: a run that faults still has its duration measured, since the assignment follows `runToEnd` whatever it returns. I also need to check how often the bar moves during one table's Check phase. If it moves more than once, the same standard would be recorded more than once. That needs a look before I rely on `tablesDone_` for the quick run.

Tests should pin several things. `--quick` without `--lut`, and `--quick --resume`, are each rejected with their messages. A quick run ticks `kQuickLut` and ends with every selected space's table listed exactly once. The progress lines read "quick lut" and never print twice. The JSON carries "readings" equal to the readings shown during the run and "seconds" matching the simulated elapsed time.